An import opens the results table for sole use and posts many records. Every one of those posts writes its change-log rows and then forces them to disk with a sync. That makes imports slow. It also buys nothing: under sole use the table itself keeps its posts back until it closes. The log rows should still be written at once, so they survive the program being killed. The sync should happen once, as the table closes and before the held-back table data is written. Shared use must keep syncing on every post.

Today the data module's resultsBeforePost and resultsBeforeDelete call a file-local writeLog helper. That helper calls appendChangeLog, which writes the rows, syncs the file, and also syncs the directory when the log is new. If the append fails, the post or delete is refused with a message naming the log. For a table open with exclusive(), the sync on each post is wasted, because the table does not write its held-back posts until close(). What matters is only the order: the log rows must be on disk before the table is. So one sync at close is enough, and it has to come before the table writes.

appendChangeLog gets a sync flag that defaults to true, so other callers keep their behaviour. A separate syncChangeLog opens the log, syncs it and syncs its directory. The directory sync is needed because a log created under sole use skipped its directory sync. Turning writeLog into a member, logChanges, lets it remember which path it wrote without syncing, in m_unsyncedLog. It checks table.exclusive() and passes !soleUse as the sync flag. The refused-message wrapping stays as it is.

The table needs a hook that runs before close() writes what sole use held back, so Table gets setBeforeCloseHandler. The hook must not throw, because close() runs from clean-up code. That is why syncPendingLog reports a failure through platform::showError instead of throwing. By then the rows are already written, and only a power cut could lose them, so a warning fits better than blocking the close. I use std::exchange to clear the pending path before syncing, so a second close or a re-entry never syncs twice and a failure is not retried forever.

The destructor is a concern. The tables are children of the module, so they outlive its members during teardown. If a table closes after the module's members are gone, its handlers would reach back into a dead object. So the destructor first calls syncPendingLog itself, then clears the before-post, before-delete and before-close handlers. I still need to check whether other handlers, such as before-insert or calc-fields, have the same exposure. I leave them alone for now.

An edge case is switching from sole use to shared. If a shared post ran while a path was still pending, its own append would sync. The pending sync would then still run at the next close, which is harmless. Deletes under sole use follow the same path as posts. Another edge case is one module logging for a single results table whose path might change between open and close. Because the path is recorded at write time, the sync hits the file that was actually written.

The test should open results with setExclusive(true) and post three edits. After each post, the log should hold one more row, and there should be no Sync events on the log path. After close there should be exactly one log sync, and it should come before the first I/O event on any other path, which proves ordering against the table write. The stored value should also be checked. Reopened shared, a single post should sync again. The killed-while-posting test should gain a sole-use variant, to show that every change that reached the table still has its log row when the process is killed.